Two test files each mask the machine-dependent elapsed seconds in the "zarnik: summary" line with their own identical regex. If the summary format changes, one copy can drift from the other. The masking should live in one shared place, so both tests compare summaries the same way.

In LostConnectionTest::runSummary, the code finds the last "zarnik: summary " line in the errors file. It then runs std::regex_replace with " seconds=[0-9]+\.[0-9]\n" to turn the timing into " seconds=S\n". The other test's masked() helper carries the same regex, along with a comment explaining that elapsed seconds depend on the machine. I am moving this into one helper, withSecondsMasked, declared in the shared tests/support/import_run.h. The pattern then exists once, and neither test needs <regex> any more.

I am keeping masked() as a thin wrapper rather than rewriting its callers. That keeps the change small. The pattern needs to stay exactly as it is: one decimal digit and a trailing newline. Otherwise the expected strings such as summary(...) ending in " seconds=S\n" no longer match. I still need to check that import_run.h is available to both test targets. The existing assertions should pass unchanged.